In a document with a hidden field, bookmark positions come out two characters later than they should, though the bookmarked text "un (note)" is correct. Offsets should match the extracted text so that downstream consumers locate bookmarks correctly.

The corpus test for hidden_field.rtf expects the "hid" bookmark at 47 to 57, in paragraph 1, with text "un (note)". The text is right but the start and end are probably both two characters too far. Since both bounds shift by the same amount, the error is most likely before the bookmark. Probably the hidden field or its instruction adds characters to the offset count that never reach the extracted text, so bookmark positions drift away from the text they index. I want to fix this where offsets are counted rather than subtract a correction from bookmark positions afterward. A correction would hide the mismatch for bookmarks and leave other position-based features wrong.

After the fix, the expectation becomes 45 to 55. The text and both paragraph indices (1, 1) stay the same. The other rows, such as table.rtf, picture.rtf and the coded.rtf codings, should keep their values. This shows the change leaves the bookmarks of those documents where they were. If any of them move, I need to look at how hidden runs are counted elsewhere.